Today every animation has to be kept in the sources as two near-identical hand-written pages: flash/NAME.html for the exam and flash/NAMEx.html for the card. Authors copy the scene twice, and the two pages drift apart. I want each animation to live in a single page, flash/NAME.html. Parts that only the card may show, and parts that only the exam may show, are marked inside it. The build should produce both output pages from that one page, and it should report badly paired markers with their file and line. A hand-drawn card page, where one exists, should still win.

Right now the builder gathers animation base names with animationNames. For each name it asks BankRules::AnimationPages for the two page names and copies both files from the sources' flash folder into the output with copyReplacing. That helper removes the target first and then calls QFile::copy. The source checker matches this: for every animation it complains about each page that is missing. So the sources have to carry both NAME.html and NAMEx.html, and nothing keeps their shared scene in sync. That duplication is the real problem.

The fix is to read one page, flash/NAME.html, and split it into an exam page and a card page. The split follows card-only and exam-only comment markers. I'm putting that splitting in its own AnimationSource unit with a Split function that fills a Pages value (examPage, cardPage) or reports a line number and a reason. Both the checker and the builder can then use it. The alternative would be to keep copying and add a transformation step on top. That would keep the copy-and-replace helper, but there is no longer a source file to copy for the card page. Writing bytes is therefore the natural primitive, and I'm replacing copyReplacing with writeFile. writeFile goes through QSaveFile, so a half-written page never replaces a good one, and a failure lands in problems with the path and error string.

In the builder I'm turning animationNames into animationPages, which returns a map from base name to Pages. It takes the name of the source file from AnimationSourceName, which I'm adding next to PictureSourceName so both sides agree on "flash/NAME.html". A read failure is appended as a problem in the form "source: cannot be read: error", a split failure in the form "source:line: reason", and that animation is skipped. If flash/NAMEx.html still exists in the sources, its bytes become the card page as they are. If that file exists but can't be opened, it is reported too. I'm calling animationPages right after renderPictures and before the existing problems check. That way any bad page aborts the build before anything in the output is touched, which keeps the promise that an already built bank stays byte for byte. The write loop takes names[0] as the card page and names[1] as the exam page, relying on BankRules::AnimationPages listing the card page first. I need to confirm that order in BankRules before relying on it.

Beyond the builder, the source rules have to change as well. QuestionProblems should stop demanding both pages. Instead it calls an AnimationProblem helper, which reports "flash/NAME.html is missing" or the split error with its line. The header comment should mention only flash/NAME.html. The import tests' expected messages for a missing animation drop the NAMEx line. The tiny test sources also need a single demo page with markers in place of the two old pages.

For edge cases, the markers may sit inline on one line or span lines. A card-only block may be left without its end. A block of one kind may open inside a block of the same kind, and blocks of the two kinds may cross. Each of these should fail with the line where the trouble is. The animation name itself is already restricted to a plain base name before any path is built from it.

Tests should pin down several things. The exam page keeps the neutral exam-only caption and drops all card-only content, including the multi-line block. The card page is the generated one when no hand-drawn page exists, and the hand-drawn bytes when one does. The broken-source cases report the exact "flash/a-demo.html:N: …" text. Deleting flash/a-demo.html now gives the "is missing" message.